Once the match load finishes it switches the top state to blank, and the game then stays in that black state for good. The match never starts. Starting a fixture from the pre-match menu should show one black frame and then hand over to the match. That hand-over is needed so a career can actually play a fixture.

Right now the blank top state (kTopStateBlank) only fills the screen black. Both runFramePainted and runFrameWithoutPainting run the top state and end the frame, and no frame ever moves on from blank. The last step of the match load sets blank, so the game stalls on a black screen. The constant's comment already says the screen is filled black and nothing else. I want blank to mean "one black frame, then the match".

I'll note whether the frame began in blank before running the top state. After endFrame, if it did and the state is still blank, I call setTopState(kTopStateMatch). Doing it after endFrame keeps the black frame's own bookkeeping intact, and setTopState makes the match's first frame count framesInState from 0. Deciding from the state at frame start means the frame where the load switches to blank still stays blank and black. The later "still blank" check avoids overriding a state something else chose during the frame. The exception path returns early, so that frame doesn't hand over. The test should drive the menus into blank in one frame, run one more frame, and check that the pixel is black, topState is match, previousTopState is blank and framesInState is 0.